When several modules are given with -d alongside -G or -U, the updater handles them one by one. The wanted outcome is for all of those modules to be downloaded or updated at the same time. Each module's run should report progress on its own display, and no state from one run should leak into another.

Today UpdaterApp is built from a server endpoint, a store root and a display. It carries per-run state such as m_signatures and the m_useUEIData setting. To serve a fleet concurrently, each module needs its own app reporting to its own display. Sharing one instance would mix the signatures gathered by different runs. A plain copy would also share or duplicate whatever m_signatures already holds. So I want a const withDisplay(display) that builds a fresh UpdaterApp from the same endpoint and store root. It gives that app an empty m_signatures via fresh(), keeps the m_useUEIData choice, and points it at the new display.

The caller sets m_useUEIData through setUseUEIData before handing the app to runFleet. That is why the copy must carry the flag over and not fall back to the default. Fleet mode applies only with more than one serial number and -G or -U. It does not apply under -D or to a recovery update.

Tests should pin down three things. Each copy reports to its own display. The UEI flag survives the copy. A copy starts with empty signatures even when the original already holds some.